When the control panel is running in the tray during uninstall, its program file cannot be deleted. Saving its state and putting the device back after the exit broadcast can take it several seconds. Today the uninstaller does not wait for the panel to actually end. It should wait for the panel, up to a bounded limit, so the file goes at once. A panel that never ends should cost only a bounded wait, with its file left for removal at the next start.

The Processes port can start programs, wait on handles, broadcast a registered message and pump messages, but it has no way to find a program that was already running before we started. So the uninstaller can send WM_HVN16xxAPP_EXIT and then only retry the delete. I'll add OpenRunning(program) to the interface. It returns handles to every other process whose image path matches, ignoring case. It returns none when the processes can't be listed. Those handles go into the existing Wait and Close, which gives one bounded wait on the real exit. Guessing a retry count would not. Win32 implements it with a Toolhelp snapshot, skipping our own process and any process it can't open. FaultyProcesses forwards the call.

The simulation needs the same notion. AlreadyRunning(path, closesAfterMs) records an earlier program that is not yet asked to close. A broadcast marks each one as asked and sets when it ends, unless closesAfterMs is kWaitForever. IsRunning is driven by the clock so the simulated file system can probably refuse to delete the file while the program runs. That coupling still needs a look. A handle from OpenRunning points at its earlier entry through a 1-based index. Current() works out whether it is endless and when it ends at the moment Wait is called, so a program asked after its handle was opened still ends properly. OpenRunning skips entries that have already ended. Tests should cover ending at once, after 8 s, after 25 s, and never. They should check the file is gone, or left for reboot, the last broadcast, a total wait of at most 45 s, and no open handles left.